In the raw-socket ping-pong benchmark, the loopback listener is set up without checking any of its calls. If creating the socket or binding, querying or listening on it fails, the benchmark goes on and measures nonsense or hangs. It should instead skip with a clear error. The test utility header has also moved into the testing directory, so the include needs updating.

BM_RawPingPong creates a listener with ::socket, binds it to RawSocket::Loopback(0), reads the chosen port back with ::getsockname and, for TCP, calls ::listen. None of these return values is checked. It then starts a peer thread that either reuses the listener for UDP or blocks in ::accept for TCP. If the socket is -1 or the bind fails, that thread can block or fail silently, and the timed loop reports garbage instead of a failure. I want one guarded condition that short-circuits in order: socket, bind, getsockname, then listen only when not UDP. If any step fails I call state.SkipWithError("no loopback socket"), close the descriptor only if it is valid, and return before the thread starts, so there is nothing to join. The socklen_t len has to be declared before the condition, since getsockname needs it.

Separately, hartip_test_util.h now lives under testing/, so the include moves to "testing/hartip_test_util.h", as the other test files are doing.